The viewer round-trip check accepts any message box whose caption is "Calvantis", whatever it says. It should pass only when that box actually reads "Saved Using Calvantis Write". Otherwise an unrelated or error box with the same caption hides a broken save path.

In runWithViewer, after confirming the viewer received "Called Open 5", I loop over the recorded MessageBoxRecord entries. I set sawBox if any entry's caption equals "Calvantis". Only the caption is compared, so an error dialog or any other box sharing that caption satisfies the check. The text field is ignored even though it is what tells us the save went through. The fix is to require both caption and text to match on the same record. Two separate flags, one per field, would wrongly pass when the caption and the text come from different boxes.

I also reword the problem message so a failure says which text was expected. Exact string equality is strict. If the host adds trailing punctuation or changes case, this will fail, so the message the viewer produces probably needs a look to confirm it matches exactly. A test should feed a box with the right caption and wrong text and expect the problem to be reported. It should also check that a box with the exact caption and text passes.